The density grid builder takes six loose doubles for the horizontal and vertical ranges and scales. That is easy to misorder, and it duplicates range and scale types the rest of the code already uses. It also reaches into the picture code for the size of the labelled canvas around the raster, so the grid layer depends on the picture layer. Callers should pass ranges and scale as one unit each, and should say how much the picture adds around the raster, so the grid code stands alone. The combined grid-and-raster helper should go too.

Today MakeDensityGrid takes hMin, hMax, hScale, vMin, vMax and vScale as six doubles. It computes across and up as the truncated span over the scale plus 2.0 and rejects non-finite sizes. It also rejects a raster whose own pixel count exceeds MaxRasterPixels, or whose canvas would exceed it. For the canvas check it uses CanvasExtraWidth and CanvasExtraHeight, and those come from including picture/DensityPicture.h. That include is the only reason this file knows about pictures.

I plan to take a PlaneRange, a PlaneScale, and a small CanvasMargins struct with columns and rows. The size check then uses margins.columns and margins.rows. Near the top of the body I unpack the structs into the same local names, so the arithmetic and the error message (which reports across by up) stay exactly as they are. The header needs common/Ranges.h and the CanvasMargins definition. Its comment should say that the margins count toward the limit. Keeping the limit inside the grid code, rather than having callers pre-check the canvas, keeps the failure in one place, before anything large is allocated.

MakeGridAndRaster goes away. The new series code probably calls MakeDensityGrid and then PrepareRaster itself, passing CanvasExtraWidth and CanvasExtraHeight as the margins. Tests and benchmarks that built grids from a reference Frame need rewriting to pass the new structs; they use margins of 300 by 200. Zero margins are the default. The edge case to keep is a thin raster that fits by itself but whose canvas does not. A test should pin that down with nonzero margins, and also check that the same raster succeeds with zero margins.